Each step runs many small exact-sum reductions across processes, such as the zone tables of every sub-model. Each of them costs two collective calls, and on a loaded machine every synchronisation point waits on the scheduler. Small sets of sums should finish in a single collective call, with results unchanged.

Today ReduceExactSums, and its grouped form, first agree on the window of digits any process uses. That agreement is a collective MPI_MIN over the lowest first digit and the negated highest last digit. Only then do they send those digits as 64-bit integers under MPI_SUM, so every reduction is two collectives whatever its size. For a handful of sums the saved bytes count for little next to the extra synchronisation. I'll have CombineExactSums count the sums first. When the sums times (kDigits + kCounters) fit under a fixed limit, it sets the window to cover every digit and skips the agreement call. Above the limit the two-call path stays.

All processes pass the same number of sums, so they all choose the same path, and that is what keeps the collectives matched. A wider window changes nothing because digits outside a sum's own range are zero. The header comments need to say "one or two" calls. The test should gain a large group, such as 200 sums, so that both paths are checked against locally added totals.